The recordset code carries its own private routine for trimming ASCII spaces and GBK full-width spaces from the ends of SQL text before opening or executing it. Other parts of the code need the same kind of trimming, and a separate copy can drift from the project's common text handling. The recordset should trim statements and sources exactly as the rest of the project trims text. Full-width spaces must still be removed only on character boundaries, so that a double-byte character is never cut in half. Open, parameterised Open and ExecuteCommand should behave as they do today.

Today `AdoRecordset` trims in an anonymous-namespace helper, `TrimSpaces`. It first skips leading ' ' bytes and "\xA1\xA1" pairs. It then walks the rest one character at a time. A byte at or above 0x81 that has a following byte counts as a two-byte character, and anything else counts as one byte. The end moves past every character that is not a space, so trailing spaces are dropped only where a real character ends. Three call sites use it: `Open(source, mode, cursorType, lockType)`, `Open(statement, parameters)` and `ExecuteCommand`. Nothing about the trim is specific to recordsets. It is general GBK text handling sitting inside a database file.

I plan to delete the local helper and call `TextTrim` from "common/text.h" at all three sites. That keeps one definition of GBK-aware trimming. The same kind of cleanup is happening in the connection code, where a private ASCII `Lower` gives way to `platform::GbkAsciiLower`. I still need to look at `TextTrim` itself before relying on it. It has to treat the full-width space as a two-byte unit and walk trailing bytes on character boundaries as the old helper did. A byte-by-byte trim from the right would be wrong. For example, "\xB0\xA1\xA1" ends in a lone A1 after the double-byte character B0 A1, and a byte-wise trim could read the tail as a full-width space. If `TextTrim` differs, I should fix it there rather than keep a second copy here. Other callers of `TextTrim` would then pick up the same behaviour, so they need checking too.

Nothing else in this file changes apart from the include. Cursor and lock defaults, and the mode 3 branch, stay as they are. A test should pin down several cases. Leading and trailing ASCII and full-width spaces must be removed. A trailing lone A1 after a double-byte character must be kept. A string made only of spaces must become empty. An odd trailing lead byte must survive.